While a long article body streams in without pause, the connection never gives the application a chance to run its pump, so the window freezes until the reply ends. A handler that does get to run mid-reply and logs out also misbehaves: it sends QUIT, waits for an answer stuck behind the rest of the body, and pumps again from inside itself. The fetch should instead end cleanly, with the connection closed.

Today `T_TcpIp::Receive` calls the pump only indirectly, through `WaitFor` when `recv` finds nothing to read. A fast server keeps `recv` returning data, so the pump starves. My fix is to pump at least once per `kPumpSlice` inside the receive loop and to record `last_pump_` in `CallPump`. I also need an `in_pump_` guard so a handler's own waits, such as Logout waiting for the QUIT reply, do not pump again. `T_NNTP::Logout` should skip QUIT while `InsidePump()` is true, because that reply would queue behind the body. If the handler closes or replaces the socket, `Receive` notices the bumped `generation_` and returns `kReplaced`. `ReadLineView` then returns false with an empty line rather than handing back the half-read buffer as if it were a final line. I expect `FetchBody` to turn that into `EConnectionLost`, though I still need to confirm that.

The first test sends a large body, pauses and sends more, logs out from the pump once more than 1000 lines have arrived, and expects `EConnectionLost` with the connection closed. Another test should check that a line of 17 MiB with no newline still hits the "Line from the server too long" cut-off now that `Receive` pumps. The server pauses there, so the error has to come from the length check and not from the connection ending. I am also dropping the peer's `ScriptDone`. The login test will instead assert the exact command sequence through `Commands()`, which also pins the order.